The Direct2D canvas rebuilds the path of every fill that joins several shapes, or that has holes cut out of it, on every frame, even when the same scene is drawn again in the same place. On the 1000-node form this repeated path building costs time on each frame. Paths should be kept across frames and reused when the same fill comes back, with a way to measure how many were built in a frame. Drawings whose coordinates are NaN or infinite should be left out while everything else still draws, since Direct2D under Wine can tessellate such paths without end.

Today, when draw_fill has more than one shape or any holes, it counts a shape draw, builds a fresh ID2D1PathGeometry through path(shapes, holes), and calls FillGeometry. It does this once for a single group, or once per group when fill_groups splits them. Nothing outlives the call, so a frame that repeats the last one's fills, such as a redraw_all with unchanged content, pays for every geometry again. Texts already avoid this through the text cache. Fills have no equivalent.

I want a GeometryCache member that lives next to m_text_cache. I would replace the geometry-returning path overload with fill_path(shapes, holes, brush). That function counts the draw, looks the path up, builds it only on a miss (counting paths_built in FrameCalls), and fills it. Folding the lookup and the fill together keeps both call sites in draw_fill to one line, and the cache stays private to the canvas. The geometries come from the factory that goes with the context, so forget_bitmaps must clear them along with the device's bitmaps, strips and text pages. I would also let the cache replace its contents when a different factory shows up. forget_geometries and set_geometry_limit go public so tests and callers can force a cold cache and bound its size. The key is probably the shapes' coordinates and the holes. The same scene moved by whole pixels is a different figure and gets paths of its own. Sharing a path across such a move would need a transform and would risk the pixel match.

Coordinates that are not finite would poison such a key and could make Wine's tessellation run without end. So place, stroke_polyline and fill_polygon should drop any drawing whose bounds or points are not finite before it is recorded. The rest of the frame still draws.

Tests should check several things. Redrawing the scene in the same place builds zero paths. Moving it builds some. Moving back builds none, and every frame matches plain Direct2D drawing pixel for pixel. NaN and infinite rectangles or widths mixed into the batches should leave the rest drawn. In the 1000-node benchmark, the frame with fresh texts should build no paths, and a first frame after forget_geometries should build some.